Three GUI test suites (search, loads, main window) each carry an identical helper that builds the main window with the test options and accepts the disclaimer. Likewise, the CLI tests each duplicate the code that runs qeln-cli. The copies should live in one shared place so the tests stay consistent and a fix lands once.

Today SearchTest, LoadsTest and MainWindowTest each define a `started()` member. Each one makes a TestMain from `qeln::test::testOptions(ini())`, shows it, and scripts a ModalScript to press "OkButton". It returns null when `FormActivate()` fails. The bodies are identical, and the only per-suite input is the settings path. I'll add one inline free function to the shared test header, next to `testOptions`, that takes the settings path and returns a `std::unique_ptr<TestMain>`. The header then needs `<memory>`. I keep each suite's `started()` as a one-line forwarder so the test bodies stay as they are. A fixture base class is the other option, but each class already owns its own QTemporaryDir and `ini()`, so that means more churn than a plain function.

The ModalScript has to stay alive until `FormActivate()` returns, because the disclaimer is modal. Keeping it local inside the function keeps that ordering. The existing tests already cover this path, and they should pass unchanged. On the CLI side, the same duplication of Outcome, quoting and `run` moves into a shared header, and both CLI test files use it.